The migration benchmark can only time stores that it writes itself, in the same process, right before migrating them. For very large stores, writing the old store and then migrating it in one process does not fit. I want to point the benchmark at an older data folder prepared beforehand by a separate tool, possibly with damaged rows, and have it migrate that folder in place. It should report how many mails moved, how many did not, the total engine time and the time of each stage.

Right now main parses --wide, --keep, the damaged-mail count and the two plain numbers n and m. It then always creates a QTemporaryDir and goes on to write the stores and measure them. There is no way to hand it a folder that already exists. The measurement I need here is the whole migration of an already written older store. I already have migrate(), which returns a MigrationRun with stored, failed, msAll, msList and msMessages. So the missing piece is a way to call it on a given path and skip everything else.

I'll add a --migrate DIR option that is parsed beside --keep and stored in its own QString. If it is set, main runs migrate() on that folder right after argument parsing and prints one "(f)" line: moved and not-moved counts, total seconds, list stage and message stage. Then it returns before any temp directory or writer is created, so none of the in-process writing happens. I'll take msAll == 0 to mean the migration did not run and return 1; probably migrate() reports failure that way, and I should check that. The folder is changed in place, so a second run needs a freshly written folder. The header comment gains an (f) entry that names make_old_store DIR N [--damage 5] as the producer.

Other flags (n, m, --wide) are ignored in this mode. That is fine because the store's layout is fixed by whoever wrote it. A check should confirm that a folder from make_old_store, with and without damage, migrates and prints counts that add up to N.